Lirra's Linux app and command line only know X11. The global dictation shortcut, the insertion of text into the focused window, the accessibility check and the lookup of the focused application are all X11-specific. On a Wayland session the shortcut cannot be heard, text does not arrive, and the setup check gives no useful explanation. Lirra should work on Wayland desktops as well as X11, using whatever the session offers. When something cannot work, for example a lone modifier key as the shortcut, the user should be told why, both in the app and in the command line's error message.

Today the Linux services construct the X11 pieces directly. They make a GlobalDictationHotkey and a SystemTextInserter, point frontmostApplication at the X11 function, and have the permission access call probeAccessibility. The command-line dictate path does the same with its own copies. Nothing asks which kind of session it is running in, so on Wayland every one of these paths either fails silently or reports an X11 reason that means nothing to the user. The cause is that the platform choice is fixed at compile time through includes, not made at run time.

I want a single desktop backend, chosen once for the session, that hands out the hotkey, the inserter, the accessibility result and the frontmost application. LinuxServices keeps it as a shared pointer member. The permission lambda and the frontmostApplication lambda capture that pointer by value, so they stay valid however long the coordinator keeps them. The hotkey and the inserter come from the backend's factories. I could instead branch on the session type at each call site, but that would duplicate the decision between the app and the CLI and scatter Wayland special cases everywhere. The CLI's requireDesktopAccess and runShortcutDictation take the backend as a parameter instead. Dictate builds the backend only when the shortcut flag is set, because printing to stdout needs no desktop.

The Wayland inserter will probably need to put text on the clipboard. Under Wayland, Qt's clipboard only takes effect while one of our windows has the focus, so I pass the backend a callback that sets the clipboard through Qt. It reports failure when there is no focus window, so a paste never silently goes missing. The clipboard must be touched on the GUI thread. If the caller is already on that thread, the callback runs directly; otherwise it blocks on a queued invocation on qApp. There is a deadlock risk if the GUI thread waits on that worker, and the call paths for that still need a look. With no qApp, the callback fails.

The hotkey interface also gains a lastFailure. The CLI puts it in the "cannot listen for" message and falls back to the journal hint, and AppModel shows it as shortcutProblem while the hotkey is unavailable. Tests should cover two cases. With the fake hotkey's failure set, the settings page should show the reason, such as a lone modifier that the Wayland shortcut service cannot bind. And accessibilityOf, given no capabilities, should produce a message for the onboarding accessibility step.